When one track fails to render part-way through a bar, the whole playback slot is thrown away and the bar goes silent, even though the other tracks rendered fine. The bar should still play with the failing track left out, and the other tracks should keep playing. The slot should also not be reused as a base for later bars, because what the failed track half-added cannot be taken back out.

Today RenderTracksAndMaster gives up on the whole slot through Abandon as soon as any RenderOne call returns false. That happens both when it subtracts a track's old rendering and when it adds the new one. So a single bad track, such as one with a negative delay that fails halfway, empties the slot's cache and silences every track in the bar. Abandon is the right answer when RenderCancelled says the render was cancelled. It is not right for a genuine per-track failure. For a failed add, I clear that track's cache entries (gridCell, pattern, renderKey set to kNoCacheValue, effectKey 0) and continue. I also mark the slot partial, so the finder never derives another bar from it. The samples it half-added stay in the mix and can't be subtracted. For a failed subtract of the old rendering, nothing in the slot is trustworthy, so I re-render from scratch by calling RenderTracksAndMaster again with incremental false. stale[t] should be cleared right after a successful removal, not after the add, because the old data is already gone at that point. The partial flag has to be reset wherever the cache is cleared: in Abandon, in the scratch path, and in ForgetSlot. The lookup side probably needs to check partial before offering a derive.

The test needs two tracks, one of them made to fail. RenderBarIntoSlot should still return 1 and the slot should be ready. The failed track's cache entries should be empty. The output should hold track 0 plus the first half of track 1. FindSlotForBar for the next bar should report kScratch.